The Set button on the device dialog does nothing today: clicking it sends nothing, so an NVR cannot be provisioned from this window. When pressed, it should check that the form is complete and valid, and refuse with "MAC addresses has been completed, please update" once the MAC range is used up. For an NVR it should then talk to the device's web interface at the form's address: read its current status, and write the MAC, port and serial number it was asked to set. A successfully written MAC should move the stored begin address on to the next one.

OnSetCommand has an empty body, so the button is wired to nothing. The dialog already has ReadForm, the MAC range in m_macBegin and m_macEnd, the m_bSetMac and m_bSetSn choices and SaveBeginMac, so the missing part is the device exchange. I am keeping the order strict. If ReadForm fails I stop at once, because a half-read form must not reach a device. Next I hide the result text and check IsRangeExhausted. Only then do I switch on the device type. NVR goes to a new web provisioning routine. IPC and DVR go to a LoginDevice entry for the SDK path, which this window does not drive yet.

On the web side, the commands resend values the device already holds: netmask, gateway, DNS, DHCP flag, the RTSP, TCP and HTTP ports, and multicast. So I read the status page first, parse it into a DeviceStatus member (m_status), and build each command from it. That is why ReadDeviceStatus fills a member instead of returning a value. A refusal of the credentials has to show "Username and password do not match" and return 0, so no command goes out. Each command returns 1 only when the device answers "200 OK". Only a successful MAC command advances the begin address and saves it. If neither the MAC nor the serial is chosen, I return with no request and no result shown. I still need to settle exactly when the port command is sent. Every exchange blocks, and the HTTP waits sit in an HttpTimeouts member with a setter so tests don't wait out real timeouts. The header needs the DeviceStatus and HttpRequest includes.

Tests should pin down several cases. A bad form reaches no device. An exhausted range shows its message and stops. A credentials refusal sends no command. A "200 OK" to the MAC command advances and stores the begin MAC, and any other reply leaves it unchanged.